Several handler files (contacts, pictures, pets, reports) each keep their own private copy of the same helper. It finds the main window to work on: the form passed in if that is the main window, otherwise the program's global one. The copies can drift apart. Every handler should find the main window the same way, from one shared place beside the main window itself.

In this contacts handler, a private mainOf(frm) does a qobject_cast to frm_main and falls back to gMain. It is used by funContactListShow, funContactRefreshList and subContactToolBar. The picture, pet and report handlers carry identical copies. I am adding funMainWindow(QWidget *form = nullptr) to the main window's header and source, with the same cast-then-gMain body. Each handler then calls it, and the local copies go. A shared header in the handlers would also work, but the main window already owns gMain, so its lookup belongs there. Behaviour does not change. Callers still check for null, since gMain is null before the main window exists or after it is destroyed. funPetRefreshList already allows a null window when it picks the list bar.

Alongside this, the report printer moves from a raw global to a unique_ptr reached through funProgramPrinter(). subDropProgramPrinter() resets it, and the report handler's open path changes to match. A test should check that funMainWindow returns the form when it is an frm_main, returns gMain for any other widget or null, and returns null when gMain is unset.